Every presented frame allocates a fresh RGB buffer for the converted framebuffer, and the converter ignores the context pointer it is handed and reaches for the global state instead. Presenting frames should reuse conversion memory from one frame to the next. The framebuffer converter should work from the state it is given rather than from a hidden global.

Today frameShown builds a local std::vector<uint8_t> rgb on every call, so each presented frame heap-allocates the full converted image and frees it again. framebufferToRgb takes a const void* context but throws it away and calls state() itself, and host_fb_present passes nullptr. I want the buffer to live in State as frameRgb. frameShown will then bind a reference to it, and the vector's capacity survives between frames. A pool or static buffer would also work, but keeping it on State ties its lifetime to the thing that owns the framebuffer.

While I'm there, I'll make framebufferToRgb read its State from ctx as a const pointer, and have host_fb_present pass &state(). Any other toRgb callbacks passed to frameShown need a look. If one appends to rgb instead of resizing or assigning, stale data from the last frame would leak through. A test should present two frames of different content, or sizes if possible, and check the second conversion is exact with no leftover pixels.